The expression evaluator needs firmer guarantees about variable names. A long name bound next to short names and several other variables must keep its own characters. Names that differ only in their first character must count as different names. A name or number that ends exactly at the end of a long formula must be read in full. Otherwise a formula can quietly pick up the wrong value.

The existing test LongNamesAreComparedInFull already covers long names, but only in a simple setting. The cases I worry about are the ones a name lookup or scanner is likely to get wrong, and I want them pinned down. The first is two 21-character names that differ only in their last character. They are bound with a short name before them and four more short names between them, so any storage that moves as bindings accumulate would show up. The second is names that match in everything but the first character, with tails of seven and eight characters. That straddles an eight-character boundary, where a word-sized or prefix-skipping comparison probably behaves differently. The third is formulas of every length from 56 to 72 that end in "a1+1" or "1+a1", to catch a read that stops short of, or runs past, the end of the text.

The expected values are chosen so that every operand is visible in the result. 423 only comes out if last is 4, first is 2 and c is 3. 21 only comes out if y is 2 and x is 1. Each iteration is labelled with its name or length, so a failure points straight at the failing case. I am not changing the evaluator's interface. If any of these tests fail, the fix still needs a look in the name storage, the comparison or the scanner.